Looking up a shared string by index is on the hot path when a worksheet is read, and every call currently goes through an out-of-line function. It should be cheap enough to inline at call sites, with behaviour and results unchanged.

SharedStrings::at decodes a packed quint64 entry. If kLongBit is set, the rest of the entry is an index into long_, and that shared QString is returned. Otherwise the entry shifted right by 8 gives a position in the block storage, and the low byte gives the length, so a QString is built from blocks_[at / kBlock] at offset at % kBlock. The body is short, but it sits in the source file, so callers in other translation units cannot inline it. Cell reading probably calls it once per string cell.

I am moving the body as it stands into the class definition in the header, which makes it implicitly inline. It is not a new accessor or a cache, so the decoding stays in one place. entries_, long_, blocks_, kLongBit and kBlock must be visible at that point in the header, which they probably already are. The source file then only drops its definition. A test should pin down identical results for short strings, including empty ones and ones at a kBlock boundary, and for long ones.